When a registration line is longer than the format allows, the cut can leave the key with no value at all. One example is a value that is a single letter followed by many accents. The key should always stay whole, and the value should keep as much as fits, so the client still gets useful data.

Today `writeLine` passes the whole line, key and all, to `platform::cutTextToUtf8` with `kMaxLineBytes` as the limit. That function cuts at a whole character. As far as I can tell, it only splits inside a character when even the first character of the text does not fit, and that behaviour still needs a check. If so, a value made of one huge cluster, such as an "e" with eleven hundred combining accents, is dropped completely: the cut finds a whole-character boundary right after the key's colon and keeps "note:" with nothing after it. The trace says the value was cut, but the client actually receives an empty value.

My fix is to keep the key, meaning everything up to and including the first colon, and cut only the rest. The rest gets the byte budget that remains after the key's UTF-8 size. When the cut starts at the value, a single oversized cluster is the first character, so the letter and whatever accents fit are kept. If there is no colon, the key is empty and nothing changes from today. If the key alone takes up `kMaxLineBytes` or more, I drop the key and cut the whole line as before, so the budget never goes to zero or below. A test should use a single letter with more accents than fit and check that the rendered line is exactly the key, the letter and as many accents as fit.